When a save runs in its worker, every file's status line is handed to the main thread, and the worker waits for it each time. On a save of thousands of small files this waiting costs more than the writing, and a busy or slow main thread sets the pace of the whole save. The save should name its files without waiting for the main thread. The main thread should still end up showing the last file's name, with no burst of redundant updates.

Today fireRecoveryStatusLine in a worker goes through syncStatusLine, which is a syncCall: the worker blocks until the main thread has run onStatusLine. That is fine for rare lines, but for a line per file it turns every small file into a round trip to the main thread. I want a non-blocking path on TRecoveryThread, postStatusLine. It keeps only the newest text under postedLock_ and posts at most one delivery at a time, and at most once every PostedLineIntervalMs. The posted closure swaps out whatever text is newest when it runs, so lines never pile up. A line held back by the interval goes out with the next post, or with flushStatusLine. The save calls flushStatusLine(true) so the last name is not lost. If the caller is already on the main thread, postStatusLine just calls the listener directly.

The closure captures this. That works because the worker's end event is queued behind it, and every wait runs that end event before freeing the worker. Since nothing waits for the closure, a listener exception cannot reach the worker; I catch it and log it. TRecovery grows a wait flag and a flush entry that only acts from the worker's own thread. The save code itself still needs changing to use them. The test should start a save with no pumping and check that all files are written while the worker is still unfinished. Then it pumps and checks that the status lines arrived on the main thread, sorted, without duplicates, no more than one per file, ending with the last file, and that the end event comes last.